The analyser ring buffer's push loop runs on the audio thread for every block, and it is slower than it needs to be. The per-sample work should cost as little as possible without changing behaviour. Oldest samples are still dropped once the buffer is full, and the positions are published the same way afterwards.

Right now push keeps head and count in local variables h and n. Inside the loop it still reads capacity and data straight off the struct. Each sample is written with a relaxed atomic store into data. The compiler can't prove that an atomic store leaves the members unchanged, so it probably reloads capacity and the data pointer on every iteration. I could drop the atomics for plain floats, but the reader on the other thread needs atomic elements. So the cheaper fix is to copy data.get() and capacity into const locals, ring and cap, before the loop and use those for the wrap check, the full check and the store.

Behaviour has to stay identical. Index wrap happens when at >= cap. Once n == cap, head advances and wraps to 0. A test should push more frames than the capacity and check that the oldest samples are dropped and the newest kept in order. It should also push exactly capacity frames and a single frame into an empty buffer.